When saving or exporting fails, the user gets only a generic message that the file could not be saved. It does not say why: the disk may be full, access may be denied, or the file may be in use. They cannot tell what to fix. Save and every export path should report the reason for the failure when one is known. They should all use one consistent message. The window title's placeholder for an unnamed document and the dialog captions should come from the translatable resources, so the whole interface can follow the chosen language.

Today `Save` calls `WriteFileSafely(gDocumentFile.path, ScreenFileText())` and keeps only whether the result is `SafeWriteResult::Written`. On failure it shows `IDS_NOT_SAVED` with the path under `IDS_CAPTION_FILE_ERROR`. The export code has its own copy of that message in `ReportNotWritten`. Neither one learns why the write failed, because the writer is never asked. The fix starts there: the writer can give back a `WriteFailure` through an out-parameter, and every caller that reports a failure should pass one in.

I want one reporting function that all callers share: `TellNotWritten(owner, path, why)`. It builds the text from `IDS_CANNOT_SAVE` with the path. If `WriteFailureText(why)` returns a non-zero string id, it appends a newline and that explanation. A zero id means there is nothing useful to add, which covers `WriteFailure::Unknown`, so the message degrades to the plain sentence. I prefer this to having each caller format its own reason. The export file, the animation export and save would drift apart again, and the export helper that copied save's wording is the proof. `TellNotWritten` lives beside `Save`, and the export code drops `ReportNotWritten` and calls it instead.

The export side needs the same information. `ExportScreenTo` takes a `WriteFailure&` and resets it to `Unknown` first. An early return from encoding, such as a failed GIF encoding, then leaves a defined value rather than garbage. That matters because `ExportScreen` declares `why` without initialising it. `Save` initialises `why` to `Unknown` before the call, for the same reason. In both places a failure before the writer runs must still produce a sane message.

Export also duplicates the logic that swaps the document's extension. `ProposedPath` trims the last dot and everything after it, but only when that dot comes after the last slash or backslash, then appends the format's extension. I'm moving that into `DocumentPathWith(extension)` next to `SetDocumentPath`, where `gDocumentFile` is owned, so other places can propose sibling names too. One edge case is worth keeping: an empty document path returns empty, not a bare extension. With nothing to propose, the dialog then starts blank, as it does now. A directory name containing a dot must not be cut, which is why the dot is compared against the slash position.

The captions move to the language-aware resource ids: `IDS_CAPTION` replaces `IDS_CAPTION_VEXA`, and `IDS_ERROR_CAPTION` replaces `IDS_CAPTION_FILE_ERROR`. `RefreshTitle` now passes `LoadText(IDS_UNTITLED)` into `BuildTitle`, so the untitled name is translatable rather than fixed inside it. That changes `BuildTitle`'s signature, and its other callers and tests need a look. These ids come from `language_win32.h`, so this file and the others include it. The resource script also has to define `IDS_CANNOT_SAVE` and `IDS_UNTITLED`, plus strings for each failure reason.

For tests, I want to check `DocumentPathWith` against four cases: a plain name, a name with no extension, a dotted folder with an extensionless file, and an empty path. I also want to check that `WriteFailureText` gives zero for `Unknown` and a real id for the known reasons. A write into a read-only location should then show the reason line in the message. The title for a new document should show the localised untitled text.